A caller that reuses one OVERLAPPED and its event across overlapped calls can have a later wait go wrong: the completion record becomes visible some time before the event is set, so a reset and the next request can fall into that gap. The record and the event should become visible together.

Today `Deliver` writes `Internal` and `InternalHigh` into the caller's OVERLAPPED as soon as the result is known. `OnDone` and `FailAll` then erase the request and only later call `event->Set()`. A caller that sees the record as final can reset the event and start the next request in that window. The late `Set` from the old request then wakes the wait on the new one, probably while its record still says pending. Moving the write nearer to `Set` would only shrink the window. So I will take the record write out of `Deliver` into a `Publish` step. When the event is to be signalled, the write runs inside a new `Event::SetAfter` under the event's own lock, so a `Reset` waits for both steps.

An event that is not to be signalled still gets the record written plainly. That case is a request that fails at once, or in `FailAll` one that was never `accepted`. An abandoned request now gets neither the record nor the event. `FailAll` has to walk `results` in step with `left`, so I need to check that the two line up one for one. The test should reuse one OVERLAPPED across repeated requests and check that `GetOverlappedResult` succeeds with the right count. Printing `GetLastError` on failure makes a miss readable.